The source code is formatted inconsistently. Some function definitions open their brace on the signature line, and some long calls, parameter lists and ternaries run past the column limit the rest of the code keeps to. Some short declarations are wrapped earlier than they need to be. The `Icon` enumerators are packed several to a line, and `case` labels are indented under `switch`. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and editors stop reflowing code by hand. Nothing should change in behaviour.

This header declares the drawing helpers: `Tint`, `Shade`, `Pill`, `Caption`, the `Icon` enumeration and `DrawIcon`. Today `Pill` and `Caption` wrap their parameter lists early, and `Caption` splits its list across more lines than the wider limit used elsewhere needs. `Icon` lists its enumerators packed several per line. Across the project the layout drifts as well. Some function bodies put the opening brace on the signature line. Calls such as the `Xvfb` launch, the `VisibleWindows` search and the `Text(...)` calls in the about dialog overflow the line. `case` labels sit one level in from `switch`. There is no single enforced style, so each hand edit makes it worse.

I'll apply one automatic formatter pass over every source file rather than tidying files by hand. That way the result can be reproduced and checked later. Its effects follow from the chosen settings. Definitions get their brace on a new line. Long argument lists and boolean conditions break at the limit. Chained ternaries like the `mid` colour choice in `PushButton` line up one branch per line. `case` labels align with `switch`. In this header, `Pill` and `Caption` reflow to fill the wider line, and the enum goes one enumerator per line, which the formatter does for an enum that does not fit on one line. I'll leave the comments and declaration order alone.

Nothing semantic may change. Default arguments such as `bold = true`, `shadow = QColor()` and `paper = colour::White` must survive as they are. So must the enumerator order, because code may rely on the underlying values. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. Adding the formatter settings file to the repository is probably needed so this stays enforced.